Each ItemRecord holds five trailing text fields, ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder. Nearly every record leaves them empty; only the arcade sets and a few edited records fill them in. Even so, each one is a full std::string in every record. With many records loaded, that adds up to memory spent on nothing. The record should cost less when these texts are empty, and reading, writing and comparing records should behave the same.

Today ItemRecord keeps ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder as plain std::string members, each paying full string size even when empty, which is almost always. I'll switch them to a compact RareText type. It should be cheap when empty and convert to and from std::string, because callers assign strings to these fields and copy them back out as strings. I'm not shrinking the whole record or adding a side table, since the other text fields are used often and need to stay as they are. The defaulted operator== must keep working, so RareText needs equality too.

Callers that take std::string* into these fields break. ReadItemRecordInto passes pointers to ReadTextsInto, so it should read into local strings and move them in. The ZD_TEXT_FIELD getter's ternary mixes types and needs an explicit return. The test helpers OneLateText and ReadBack have to change as well. Tests should confirm that each late text round-trips on its own and that non-UTF-8 Misc still reads back decoded as Windows-1252.